The engine reads its parameters through untyped float pointers that are looked up by hand-typed string IDs. Every read site has to know whether a value is really a float, a switch or a choice index, pass a float fallback, and cast or threshold it on its own. That invites mismatched conversions and silent typos in IDs. I want each engine parameter to be read as the type it actually is, with a fallback of that type, and bound to a shared ID constant rather than a literal. The engine's constants should also live in the plain project namespace. Audio behaviour must not change.

Right now `EngineParameters` holds a row of `std::atomic<float>*` fields. The constructor fills them by calling `getRawParameterValue` with string literals such as "NUM_TAPS" and "WETKILL". Most consumers go through two free helpers. `readRaw` loads the atomic, or returns the fallback if the pointer is null. `readSwitch` calls `readRaw` and tests the result against 0.5. So a choice or count like `numTaps` or `repeater` is read as a float and then truncated with an `(int)` cast. `pitchQualityParam`, by contrast, is rounded with `roundToInt`, and the null checks on `pitchConstTimeParam` are written inline. The type of each parameter exists only in the heads of whoever wrote each call site. That inconsistency is the real problem.

My plan is to make each field a typed live parameter: float, int or bool. Each one is built from the tree and an ID constant, and read through a `read(fallback)` that takes a fallback of its own type. The call sites then say what they mean. `p.numTaps.read (2)` gives an int, and `p.wetKill.read (false)` gives a bool. The conversion rule lives in one place instead of a scatter of casts. I prefer this to simply tightening the helpers, for example by adding a `readInt` beside `readRaw`. A free helper on a raw pointer still lets anyone read a choice as a float by mistake. Binding the type to the field makes that mistake visible at the declaration. The string literals also go, in favour of `ids::` constants, so a mistyped ID becomes a compile error rather than a null pointer that quietly falls back.

At the same time I am collapsing `ombrel::engine` into `ombrel`. `sliceLength` and `maxRepeats` become `ombrel::sliceLength` and `ombrel::maxRepeats`. The `using` declarations for the old helpers disappear from the processor sources. `MatrixRow` and the `ChannelPlan` arrays will be sized by `numTaps` instead of a local `maxTaps`, since the header drops its own `maxChannels` and `maxTaps`. This file still uses `maxTaps` and `maxChannels` unqualified. I need to check that they resolve to something else in scope and agree with the new array sizes.

Behaviour has to match exactly, so I have to go through the edge cases. A missing parameter must still yield the same fallback: 0 dB gains, 100 % mix and crossfeed, 120 BPM, 2 taps and 2 repeats, -24 dB decay end, reverse and kills off, and sync on. Bool reads must keep the strictly-greater-than-0.5 rule. The tapturn check used to be "pointer present and value ≤ 0.5". As `! pitchConstTimeParam.read (true)`, it still yields off when the parameter is missing, and on when the value is ≤ 0.5, provided the bool read uses the same threshold. Int reads are the delicate part. Counts used to truncate, while pitch quality rounded. For choice parameters the stored value should be integral anyway, but I want to confirm which conversion the int read uses. That way neither path shifts. The existing `jlimit` clamps stay as the safety net.

Beyond this file, the lifecycle and bypass code switch over the same way. `pitchConstTimeParam`, `pitchQualityParam`, `bypassMainParam` and `delayBypassParam` all become typed members, and `applyMainBypass` sizes its weights array with `ombrel::sliceLength`. Any other code that still names `ombrel::engine::` or uses `readRaw` or `readSwitch` needs a look so that the build stays clean.

A test should build the engine parameters against a tree with known values and check a few things. Each typed read should return the right value and type. Bools should flip just above 0.5 and not at it. Int reads should match the old conversion for integral choice values. Built against a tree that lacks an ID, each read should return its fallback. A block-setup check should confirm that taps, repeats, echoes, mix and the echo law come out as they did before.